Loading the settings file hangs the start-up if the path is a FIFO, because the read never ends. A very large file is read whole into memory. Such a path should read as having no settings. Saving a value must then refuse to write and leave that file as it is, never replacing it with a file that has only the one line.

Right now `IniFile::Load` opens the path with QFile and calls `readAll`, with no limit on size and no check of what kind of file it is. A FIFO blocks there forever, and a huge file is read into memory whole. `WriteValue` has the same problem. It checks `existing.exists()`, opens the file and calls `readAll`. Today it refuses an existing file only when the file cannot be opened. The recent-file list has the same pattern, and the resume store already checks for a regular file and reads at most a byte limit, so I want one shared bounded reader for all three rather than three separate fixes. It should accept only a regular file and refuse anything over a byte limit.

In `Load`, a refused read has to leave the buffer empty, so `Parse` sees nothing and the result has no sections. I need to confirm that the helper does this on every failure path. In `WriteValue` I keep the existence check, now done with `QFileInfo::exists`, so a missing file is still created. Any existing path the reader refuses must make `WriteValue` return false. The test should cover three cases: a missing file, a FIFO and an oversized file. Each must load with no sections. For the FIFO and the oversized file, `WriteValue` must fail, and afterwards the path must still be a FIFO, or still be a regular file of exactly its original size.